The global new and delete operators should be served by mimalloc, while plain malloc and free keep using the C run time's heap. Today nothing checks that routing, so a build could quietly fall back to the run-time allocator. The allocation tests should catch that.

The ServesAndReleasesBlocks test checks that blocks from operator new and new[] hold their values and can be released. It says nothing about where the memory comes from. If the replacement operators are not linked in, or the build falls back to the default run-time operators, the test still passes. The point of routing through mimalloc is lost with no sign of it.

I want to pin the source of the memory using mimalloc's own query, mi_is_in_heap_region, so the test includes mimalloc.h. The zeroed int array and the data of one of the strings in many should both report as in the mimalloc region. I pick many[999] because that string's heap buffer also comes through operator new, and I assume it is long enough not to sit in the small-string buffer; that still needs a look. The other half matters just as much. Memory from std::malloc, which needs cstdlib, must not be in the region, since the run time keeps serving malloc. That block is freed with std::free before the array is deleted.